The record stream can only split out a record's first N fields. A report that needs a few columns scattered across a wide export still pays to split every column up to the last one it reads. The stream should accept an arbitrary set of wanted field indexes, so the skipped columns cost little, and it should keep that choice across every buffer it rescans.

Today the stream holds mKeptFields and hands it to the scanner in keepFields. Whenever scanBuffer builds a fresh CsvScanner over a new buffer, it applies mKeptFields again. The scanner is gaining keepOnly, which takes a list of wanted indexes. So the stream needs a matching keepOnly that stores the list in mWanted and passes it straight on. scanBuffer must then reapply whichever mode is active: keepOnly when mWanted is non-empty, keepFields otherwise. If I don't store the list, the first refill would quietly drop back to keeping the first mKeptFields fields.

The two modes must not stack. keepFields clears mWanted, mirroring how the scanner's keepFields clears its own wanted list, so the last call wins. Because an empty mWanted means the field-count mode is in use, calling keepOnly with an empty list behaves as that mode. The report's fieldsRead now returns an index list, and its callers probably still need to switch to keepOnly. Tests should stream with small chunks so records straddle buffer refills. Across every subset of the first eight fields, they should check that each unwanted stretch arrives as one raw view followed by empty views, and that everything after the last wanted field arrives as one more view.